In the practice room's 8-ball mission, the mission status panel does not line up with the key guide's column. It can sit against the window's edge, and its "Give up" button is not reliably kept inside it. The layout test covers only a 1024 x 768 window. It also treats the replay panel as just its view and ignores the button strip that hangs below it.

The panel should stand in the key guide's column, clear of the window's edge, with its texts and "Give up" inside. At both 1024 x 768 and 1280 x 960, the whole table seen from above should stay clear of every panel, including the full replay panel.

The table-scenes layout test builds one host at 1024 x 768 and has a check lambda with the screen size written into it. That lambda covers three cases: the offline table, the practice room before and during a mission, and then the practice room with the replay panel open. It collects the title bar, the corner buttons at y 4 and the shot controls, checks that they are all apart, and checks that the top-view table lies inside the screen, touches none of them and is more than half the screen wide. Because the replay panel goes in as a plain ScreenBox of the widget, only its view is counted. The buttons under the view are never checked against the table.

The PracticeLayout test already knows the real outline of the replay panel. It builds a frame from the widget's screen position and width, with a height of 258 plus 51, and hands it to ExpectTidy. I'll move that into a small shared helper that returns the panel together with its strip, and have both tests use it. That way the two tests cannot drift apart on what "the replay panel" covers.

For the sizes, I'd rather loop over 1024 x 768 and 1280 x 960 inside the existing test than copy it. The scenes and checks are the same, and only the screen box and the "drawn small" threshold depend on the size. The check lambda then takes the width and height from the loop. Every layout check's failure message gets a size prefix so I can tell which window broke.

Each iteration needs its own TableSceneHost. The NoticeBox poster captures that host by reference, so I have to clear the poster with SetPoster(nullptr) at the end of each iteration, before the host goes out of scope. Clearing it only once after the loop would leave the poster pointing at a dead host. Leaving the practice scene also belongs inside the loop.

The mission panel itself is being reworked in EarnGoldStatusPanel. It is created at kHeight rather than kHeight + 26. Its counter lines are laid out from a margin over the panel's width, and "Give up" is placed relative to the right edge instead of at a fixed spot. After the mission pass the status panel is still showing, so I can read its box there and compare it with the key guide's. The test should pin down that its left and right edges equal the guide's, since it stands in that column. It should also check that the panel lies inside the window inset by 4 pixels on every side, and run ExpectTidy on the panel so that the texts and "Give up" stay within it.

The replay-panel case then checks the chalk gauge, the item strip, the mission panel and the full replay panel against the table. The comment should say the replay panel opens left of the right column, under the mission panel. How the scene actually places these widgets at 1280 x 960 probably needs a look when I run it. If the table or panels collide at that size, the fix belongs in the scene, not in loosening the test.